The window tests for Quirkle 96 have a few lines whose layout doesn't match the formatting used in the other test files. One assertion's streamed message is wrapped awkwardly, one trailing comment has extra spaces before it, and one range-for header runs far past the column limit. Reformat these so the file matches the house style and a formatter run leaves it unchanged. Behaviour must not change.

This file is part of a wider tidy-up across the test suites. The other suites also replace bare control and command numbers with named identifiers, but this file's hunks only touch layout. Three spots are out of line with the formatter's output. The first is the Inside(window, work) check in AnyStoredPositionKeepsTheWindowWhollyOnTheScreen: its diagnostic stream is continued under the opening of the expression instead of being broken after the macro call. The second is the "6285 x 2505 twips" comment after the width check in the About test, which has three spaces before the slashes where two are the norm. The third is the range-for over the four help topic names in the Help test, which is one overlong line.

I want the formatter's own choices here, not hand alignment. For the stream, I break after the EXPECT_TRUE call and put the whole message chain on one indented continuation line. The loop header breaks after the colon, with the initializer list aligned under it. None of this touches the expected values: 441, 419, 167 and the centring arithmetic stay the same, as do the topic strings and the messages streamed on failure.

No new test is needed. The suite should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.